The pipeline test file builds its own copy of the suite-wide sample server fixture: it starts one server for the suite, tears it down afterwards and asserts in each test that it started. Other test files probably need the same setup, so this boilerplate gets repeated. The fixture should be shared, and the pipeline tests should keep working against the shared server's request API.

PipelineTest currently derives from ::testing::Test. It holds a static unique_ptr<SampleServer> that SetUpTestSuite creates and TearDownTestSuite resets, and SetUp asserts Started() with Stderr() as the failure message. That pattern belongs in a shared place. My plan is to turn it into a common base class in the sample_server namespace, SampleServerSuite, which keeps a protected static server_. PipelineTest then becomes an empty subclass. Since the tests keep using server_-> by the same name, the only places in this file that need touching are the ones whose call shape changes. Each gtest fixture class gets its own SetUpTestSuite, so one server per suite should still hold. I still need to check that the static member is defined in exactly one translation unit.

The shared server's Send probably takes a body and content type before the header list. That likely lets other suites post data through the same entry point. Two calls here pass headers directly: the security-header loop and the method-override loop. Both have no body, so they need empty strings for those two arguments. The security-header ordering check and the method-override status and description checks should stay exactly as they are, so these tests still pin down the same behaviour after the move.